The download engine currently treats any leftover temporary file with a matching name as a partial download to resume or finish. That lets bytes that were never the file behind the requested address end up saved. A leftover part should only be reused when it is known to have come from the same address. The existing test for a complete temporary file has to reflect that rule.

Today the test ACompleteTemporaryFileFinishesWithoutData writes a full-size "complete.bin.7.temp" containing the reference bytes. It expects the engine to finish without receiving any data. The engine is about to start checking where a temporary file came from, recorded as the "user.xdg.origin.url" extended attribute. A bare file with no recorded origin will then no longer count as an earlier run of this download. So this test would download afresh, or treat the part differently, and its expectation of no data would fail for the wrong reason.

Rather than weaken the test, I make the file look like what it stands for: a part left by an earlier run of this same URL. I set the attribute to the URL's UTF-8 bytes with setxattr and assert the call returns 0. That assertion matters because a filesystem without user xattrs should fail loudly rather than silently change what is being tested. This needs the sys/xattr.h include. The cases without an origin or with another origin probably belong in the separate origin test file.